The sessions root lookup lives inside the request handler and reads the process environment and the filesystem directly, through a public function that fills a caller-supplied char buffer and returns an int. That makes its order of precedence hard to test: the override variable first, then the app-data location, then the profile location, then a fallback. A test has to change real environment variables to check it. I want the lookup to be its own unit that works from a given set of inputs and returns the path and whether it was found together, with today's precedence kept.

Right now `resolve_sessions_root` does everything at once. If `QV_SESSIONS_DIR` is non-empty, it copies it into the buffer and returns `qv_is_dir` of it. Otherwise it reads the variables named by `qv_app_data_sessions_root()` and `qv_profile_sessions_root()`, builds each candidate with `snprintf` of base plus suffix, and returns 1 for the first one that is a directory. When neither is a directory, it leaves the app-data path in the buffer if that base was set, or copies `qv_fallback_sessions_root()`, and returns 0. So a profile base becomes the reported path only when it names a directory. The function is declared in the handler's header next to `sid_is_plain_name`, and it is bound to `std::getenv`, which is why it is awkward to test.

I will move it into a separate sessions_root unit. The new `resolve_sessions_root` takes an environment value, produced in production by `sessions_root_environment()`, and fills a `SessionsRoot` that carries `path` and `found`. Passing the environment in, rather than stubbing `getenv` or setting variables in tests, keeps each test case to plain data and removes the shared process state. Putting the path and the flag in one struct also ends the separate `root`/`root_found` pair and the 1024 magic size in the caller. `answer_request` then reads `root.path` and `root.found` for `scan_session_dirs`, `load_session_table`, `answer_session` and `print_summary_json`. The handler no longer needs `is_set`, `format_candidate`, `platform.h` or `str_copy.h`, and the old declaration leaves its header. Any other callers of the old signature, probably tests, still need a look. So does the header's opening comment, which still mentions the sessions root.

I need to keep the precedence exactly as it is now. An override that is set but not a directory is still returned as the path with found 0, and the other candidates are not tried. An empty variable counts as unset. App data wins over profile when both exist. The fallback applies only when the app-data base is unset, even if profile is set. Whether `qv_is_dir` is also injected or still called directly decides how far tests can go without a real filesystem, and I will settle that in the new unit.

Tests should pin down each of those branches. They should cover the override in both its directory and non-directory cases, check that empty strings behave like unset ones, and check the app-data-then-profile order. They should also check the not-found result: the app-data path when its base is set, and the fallback otherwise. Finally, an overlong base plus suffix should be cut to the path capacity and not overrun it.